save-coefficients handles a folder given as the output path badly. Without --force it says "файл уже есть", which is wrong. With --force the early check lets it through, so the tool opens the port and reads every coefficient page, and only then fails at saving. A folder should be refused before the port is opened, with or without --force, and the message should say it is a folder. File names and reasons in the messages should not send raw control characters to the terminal. The verify difference list and the read buffer should stop being process-wide state.

Today CheckSaveTarget returns 0 straight away when --force is set or the path does not exist. Otherwise it reports SaveResult::exists with "файл уже есть". A folder therefore counts as "an existing file": without --force the user gets a misleading message and a hint to use --force. With --force nothing stops it, and the save fails only after the whole read. The saving code now has JudgeSaveTarget, which returns SaveResult::folder for a folder even when replacing, and otherwise exists or saved. I'll make CheckSaveTarget call that same judgement so the early check and the real save cannot disagree. For the folder case the reason is folderWord. PrintNotSaved appends "(заменить: --force)" only for exists, so a folder will no longer suggest a flag that cannot help.

Every path and reason we print comes from the user or the filesystem. A name with control characters or escape sequences would go to the terminal as it is. I'll pass arguments.file and report.reason through PrintableText in PrintNotSaved, and also in the success line "Коэффициенты сохранены в". That helper probably escapes whatever cannot be shown, and the exact form is its own business. The exists reason built in the saving code embeds the path too, so wrapping the whole reason covers it.

The bigger cleanup is the file-level state. This file keeps a differences vector, a differingPages counter and a coefficientsRead buffer of coefficientPagesSize bytes, and it installs CollectDifference through SetDifferenceSink. Start and End have to be called in pairs, and a second run in the same process relies on Start to clear what the first left behind. I'll turn the difference list into a DifferenceReport object. Its Attach puts a lambda into the sinks structure's difference member, and its Print writes to a stream the caller chooses. FinishSave will take the image buffer from the caller instead of reaching for a global. The cap stays as it is: only the first differenceLinesShown pages are kept, and if differingPages exceeds that, one more line gives the remainder.

Other code has to follow. The header gets the class and the new FinishSave signature, and needs <cstdio> and <vector>. The verify command has to own a DifferenceReport, attach it to the ReportSinks it passes to the loader, and call Print(stderr) once the progress line is cleared. I still need to check that ReportSinks really has a difference member of a matching callable type, and that nothing else calls SetDifferenceSink. The save-coefficients command must own its own buffer and pass it to FinishSave. This file no longer uses the file-output helpers directly, so that include can go.

Tests should pin these down. A folder target is refused by CheckSaveTarget with exitFileRejected, both with and without --force, and the message carries no --force hint. A DifferenceReport fed more than differenceLinesShown differences prints exactly that many page lines plus the remainder line. Two separate reports do not share counts. A file name with a control character comes out in printable form.